Lists exported for editing in a spreadsheet protect formula-like cells with a leading apostrophe. Loading such a file back keeps that apostrophe in the value, so an export followed by a load changes "+1 555 0100" into "'+1 555 0100". The pair list is not guarded at all. Every export should load back exactly as it was written.

Right now SpreadsheetSafeCell adds an apostrophe only when the first character is one of '=', '+', '-', '@', tab or CR. Nothing ever removes it again. The delimited reader's Unquoted only strips the enclosing quotes and reads each doubled quote inside them as one, and ReadTextListLines passes lines through as they are. The guard therefore becomes part of the data. If the reader simply dropped any leading apostrophe, a real value such as "'+x" would lose its own apostrophe. So the guard has to be removable without ambiguity. I'll look past any leading apostrophes. When the first other character would start a formula, the writer adds one apostrophe and the reader takes exactly one off. That makes SpreadsheetUnguardedCell(SpreadsheetSafeCell(x)) == x, even for "'=" or "''-".

Both paths share one BeginsAsFormula helper. The grid reader, for quoted and unquoted fields alike, and the text-list reader both call the unguard step. The pair list's own PairListField becomes a shared DelimitedField that guards before quoting. The export header comment should describe this round trip. Tests should cover round trips for "", "'", "'abc", "+1", "'+1", "''=x", a quoted field containing ';', and a lone "-".